Several test files each carry their own copy of a helper that redirects standard error into a temporary file and reads back the JSON progress lines, and the inbox test also defines its own hand-moved clock that counts how often it is read. The copies have drifted apart: some flush stderr before restoring it and some do not, some fail on unparseable lines and some skip them, and their filtering options differ. I want one shared implementation of each helper that every test uses, so a fix lands in one place and the tests agree on what a captured line is.

Today the inbox test defines a private StderrCapture. It flushes stderr, makes a temp file with mkstemp, dups the stderr descriptor away and dup2s the temp file over it. It offers restore() and a lines(module, status) that reads the file, silently skips anything that does not parse as a JSON object, and keeps lines whose "module" and "status" both match exactly. The same file defines WatchedClock, a Clock subclass with realTime() false. It counts reads of now() under a mutex and notifies a condition variable. It also has advance(), which moves time and calls notifyLocked(), and waitForReads(count), which waits up to 5s for the read count to reach the target.

The push, request and received-history tests each have a near-copy of the capture with small differences. The push version flushes stderr inside restore() before swapping the descriptor back, and the inbox one does not. So output still buffered in the C stream at restore time can end up on the real stderr rather than in the file. The push version lets module or status be empty as a wildcard, and it adds raw() and static text/number/keys accessors. The request version has no restore(). Its lines() raises a gtest expectation on every line that fails to parse, and serviceLines() filters on module "service". The received-history version only exposes the full text. There are four copies, with four sets of behaviour.

I'm moving both helpers into a shared base/test_support.h in the bridge::testing namespace and pulling them in with using-declarations. That beats picking one test's copy and including that test's source elsewhere, and it beats keeping the copies and patching each one. The shared capture should take the union of the behaviours: flush before restore, optional module/status filters, and whole-text access. The strict and lenient parsing modes differ on purpose, so I'm keeping them as two names. I expect the plain lines(...) to keep the request test's strictness, and something like readableLines(...) to skip junk. The inbox test gets the lenient one, because its degraded check ran alongside other output and never demanded that every line parse. The request test's serviceLines() becomes lines("service").

WatchedClock moves with it. It relies on notifyLocked() from Clock, so the shared header needs that base available, and that call probably has to stay accessible from a subclass. The 5s wait bound should stay as it is.

Edge cases come next. The destructor must still restore before closing and unlinking, and restore() has to stay idempotent so an explicit call followed by the destructor is harmless. The temp-file pattern was test-specific, with inbox, push and plain variants, and one shared name is fine because mkstemp makes it unique. In the push test the static accessors lose their home, so I'm turning them into free functions in that file, memberText, memberNumber and memberKeys, and updating their call sites. Each test drops the unistd, fcntl, cstdio, fstream, sstream and condition_variable includes it no longer needs. The request and received-history tests still use fstream for other reasons, so those keep it.

For tests, the existing expectations are the check, since they must pass unchanged in meaning. A passing pass in the inbox test logs no "degraded" line. A failing pass logs exactly one, and its "error" carries the code. The request tests see exactly one service line with the right stage and status, except the health cases that expect no line at all. It would also help to check that the shared capture catches a line written just before restore(), which pins down the flush.